Publishing an event to watchers can cost the line thread a wake-up of the control thread, which means a system call and a thread switch. On a busy line, events should cost the line almost nothing. A short, bounded delay before watchers see an event is acceptable.

Today `publish` takes the mutex and drops and counts the event once `pendingEvents_` reaches `kMaxPendingEvents`. Otherwise it appends the event to `answers_`. If the queue was empty, it calls `wake()`. The control thread drains everything at each wake-up, so a burst costs only one wake. Even so, every quiet-then-busy transition makes the line thread pay a system call and a context switch. The line should never have to do that for an event.

I'd rather have the control thread come and fetch events than have them announced. `publish` keeps the lock, the cap and the missed count, but it stops calling `wake()`. In `ControlServer::pollTimeoutMs`, whenever `watchersCounted()` is nonzero, I cap the poll deadline at now plus a new `kEventPeriod` of 10 ms, so watchers get events within roughly that period. When there are no watchers the timeout stays unchanged, and presumably no events are made then anyway, since `watched()` gates them. I'd keep real answers waking as before. I still need to confirm that nothing else relied on event wakes. A test should check that a watcher receives a published event within about `kEventPeriod` without any other activity, and that overflow still counts missed events.